On Linux desktops the panel entry is a plain tray icon, and all it shows is the router symbol or a small graph of the history. The actual upload and download rates appear only in the tooltip or the popover, so a user can't glance at the panel and read their traffic. Modern panels (KDE, waybar, Ayatana-style hosts) support StatusNotifierItem, with text labels and wider images. The entry should register there when a watcher exists, including one that starts after we do. It should show the rates in the best form the host supports, and clicks should still open the popover and the menu.

Right now StatusItem wraps a QSystemTrayIcon. Its icon is made from RouterMenuBarGraph::compactIcon at six sizes from 16 to 64. When the history has nothing to draw besides the mid line, it falls back to the router symbol, and when unconfigured it draws a muted form. The tooltip carries the accessibility label. The tests read this back through item.icon() and trayIcon(), which ties them to the XEmbed icon. That means the only way anyone sees a number is by hovering.

The fix is to make the entry a StatusNotifierItem of its own whenever a watcher runs on the bus, and keep XEmbed only as the fallback. I could have tried to get QSystemTrayIcon to do this, since Qt already speaks SNI underneath. But it gives no access to XAyatanaLabel, XAyatanaLabelGuide, or wide pixmaps. It also picks the bus itself, so tests couldn't run in isolation. So StatusItem takes a QDBusConnection, defaulting to the session bus. The entry then picks a form per host: a label with a fixed-width guide of "↑ 888 MB/s ↓ 888 MB/s" so the panel doesn't jitter, a wide two-line image 22 pixels high, or a 22-pixel square with both numbers. A panelEntry setting lets the user force label or wide.

The square changes meaning. It no longer shows a bare graph; it shows up over down, using RouterMenuBarGraph::numbersSquare, with the graph style ("beside"/"behind") drawn behind the numbers. Only when nothing is set up does it still show routerSymbol. A failing service gives a muted square with em dashes. Square sizes shrink to 16, 22 and 32, so hosts don't scale the digits into mush. The text over the graph probably needs a halo to stay readable, which the graph-image tests already expect.

There are a few edge cases. A watcher can appear after the item is built, so the item has to notice and register late instead of staying on XEmbed forever. Wayland hosts report click points relative to their own widget, or not at all, so Activate/ContextMenu coordinates are only trusted when they land on a screen. A click that closes the popover can come back as the host's Activate, so a short same-click window (400 ms) keeps it from reopening. Redraws stay debounced at 50 ms and should send hosts only what changed.

In this test file, StatusItemTest becomes a test::PrivateBus fixture. It can skip when no bus is available, and its TearDown resets the fake watcher before the bus goes away. makeItem passes connect("item"). startPanel brings up a FakeStatusNotifierWatcher at address(). property() reads an SNI property over org.freedesktop.DBus.Properties from a separate "panel" connection, and callOnEntry invokes Activate or ContextMenu with a point. The helpers iconImage/expectedIcon give way to squareIcon, which picks the 22-wide image from icons(), and numbers(). The tooltip assertion against trayIcon goes away.

The tests should pin down several things. The unconfigured entry shows the router symbol. The held-still entry is in the square form, showing dashes over the current graph, and only the exact "beside"/"behind" strings draw a graph. The failing entry is muted and differs from the unmuted one. With a watcher, the entry registers, is listed by the watcher, and has no embedded icon. Setting "label" yields "↑ 500 B/s ↓ 1.0 KB/s" plus the guide. Setting "wide" clears the label and leaves one image that is 22 high and wider than tall. A watcher started late still takes the entry. Two Activates open and then close the popover, and ContextMenu shows the menu.